Grouped stats during directory enumeration use the io_uring ring and write each result into buffers that the scan owns. When the ring fails partway and is given up, calls the kernel already accepted can still complete later and write into scan memory that may have been resized or freed. The ring's documentation also claims that unreported calls never ran, which does not hold for calls the kernel had taken. Stat results must never land in memory the scan no longer owns. A fallback after a failed ring must also leave every entry correct.

Right now `QueueStatx` takes a caller-owned `struct statx*` and a tag, and `Run` reports tag and result. `PosixDirectoryScan` keeps `found_` and `results_` vectors and resizes them for each group. If `Run` returns an error, `~Uring` tears the ring down, but any call the kernel submitted and has not completed can still write into `found_`. The contract that "the calls not reported did not run" only holds for calls the kernel never took.

I want the ring itself to own the result slots. I give it a `found_` array sized by `depth`, which `Open` now passes to the constructor, and I count the calls the kernel took but has not yet reported in `inFlight_`. The destructor then waits for `inFlight_` to drain before the ring and its slots go away. `Run` hands `done` the position in the group (queue order), the result, and a reference to the slot, valid only during the callback. That removes the tag, because position is enough, and the scan no longer needs its own vectors. Keeping caller buffers and merely documenting their lifetime would push the hazard onto every caller, so I reject that.

The scan now fills `ahead_` entries inside the callback. If the ring then fails, some entries already carry a ring error before the fallback stats them plainly. So `StatPlain` must clear `a->error` on success, or a stale error survives. A test should cover these cases. Destroying a ring with calls still in flight must not write freed memory. Indices must match queue order. An entry that failed through the ring and then succeeded through the plain fallback must end up with no error.